Resuming a partly downloaded file still blocks the event loop on the disk in several places. Opening the kept temporary file again, reading its first bytes to check the type, deleting a kept file, moving finished data under a second name after the first was taken, and clearing out dead part files in a folder all run on the calling thread. On a slow or busy disk this stalls the whole interface. All of this disk work should happen off the event loop. Results should come back on the caller's thread, and any writes that follow must still land in order after the file is open again.

Today `PartFile::reopen` calls `openat` and `fstat` on the kept file directly and takes the file's length from `st_size`. Reading the head goes through `readAt`. That function first calls `Lane::waitIdle`, which blocks on a condition variable until the worker drains. It then opens the file a second time and does a `pread`, all on the caller's thread. `removeKept` runs `fstatat` and `unlinkat` in place. `flushAndMove` already runs the move on a worker through the lane's Flush op, but no path moves a kept file under a new name off the thread. Each of these waits on the disk from the event loop.

I want reopening to be an op on the lane itself. The lane already runs ops in order on a worker. If I push a Reopen op first, any Write the caller hands over right after lands behind it, so the caller can write at once. The new `reopen` dups the folder descriptor for the lane and builds the lane with no file descriptor and the expected size. It queues the op with the name, the size and how many head bytes to read, then returns true. It still returns false at once for a foreign name, a negative size, or a folder that cannot be opened. I prefer this over a separate pool task followed by a lane, because a separate task would give no ordering with later writes. It would also need the same blocking wait I am getting rid of.

On the worker, the op opens the file with `O_RDWR | O_APPEND` so it can read and write. A non-regular file is closed and reported as `EINVAL`. A regular file goes to the lane as owned, whatever it holds, so a file of the wrong length is still cleaned up with the lane. A length other than the expected size is a failure. The head is read with `pread`, retrying on `EINTR`, capped at the smaller of `headBytes` and the size. The failure code becomes the op's return, so later writes probably see the lane's error and do nothing. The callback posts to the receiver with a queued invoke and checks a `QPointer` both before posting and on arrival. If the receiver is gone, `done` never runs.

This removes the only user of `waitIdle`, so the condition variable, its notify, the `<condition_variable>` include, `readAt` and `readHead` all go. Discarding queued work must also drop a pending Reopen along with Create, Write and Truncate. `m_written` now comes from the caller's size, and `m_flushed` is reset. On the caller's side, the downloader has to wait for the reopen in a new phase before it continues the kept bytes and starts receiving. It also has to catch an answer that finished in the meantime. Type repair probably wants to run on a worker too, though that code still needs a look.

For the move, I pull the reporting closure out of `flushAndMove` into a `mover` that takes an owned folder descriptor and an errno. `flushAndMove` hands it to the Flush op. The new `moveLater` checks its input the same way, then starts it on `diskwork::writePool()` with error 0, because there is nothing left to flush. `removeKept` moves onto that pool with the folder and name copied as encoded byte arrays, and dead-file removal gets a variant that runs there as well.

The test should keep some bytes and then reopen them with a receiver. It must check that the head arrives and matches the start, and that writes queued before the answer follow the kept bytes. Moving the result should give the exact concatenation. A kept file of a different length than claimed should report failure and leave no file behind, and a name that is not this program's should be refused synchronously. `moveLater` under a second name should also succeed and carry the data.